The length helpers that the compaction's JSON form uses to compute its floors (a JSON string's minimum size inside a quoted cell, a count's decimal digits, the commas between neighbouring items) are private to one source file. Other code that takes bounds before a compaction is written, such as the shortest header line of a CSV table, needs exactly the same rules. Today it would have to copy them, and the copies could drift apart. These rules should live in one shared place so that every bound follows them, while the JSON floors return the same values as before.

Right now `quoted_string_floor`, `count_len` and `separators` are constexpr helpers in the anonymous namespace of the JSON form's source file. `quoted_table_json_floor`, `quoted_buckets_json_floor` and `quoted_ccr_json_floor` use them together with the file-local `quoted_len` and member constants. A CSV table's header floor also needs the digit count of the row count and the commas between columns, so it has to apply the same rules. I could re-declare the helpers in the formatter's file, but then two definitions of "how long a count is" could diverge.

My plan is to move all three into the JSON form's header, inside `nolvex::compression`, as constexpr functions. Being constexpr, they are implicitly inline, so there is no ODR trouble when several files include the header. I will rename `count_len` to `decimal_len`, since outside this file "count length" is vague and the function just counts decimal digits. I will also spell out in the `quoted_string_floor` comment that its four extra bytes are the two quotes doubled inside a quoted cell. `quoted_len` and the member constants stay in the anonymous namespace, because they are specific to the JSON text. The three floor functions then call `decimal_len` where they called `count_len`, and their arithmetic is unchanged. Since these names now reach every includer of the header, I still need to check that no other `separators` or `decimal_len` in the namespace collides.

The edge cases carry over as they are. `decimal_len(0)` is 1, and the loop runs until `n` drops below 10, so 9 gives 1 and 10 gives 2. `separators(0)` is 0 rather than underflowing, and `separators(1)` is 0. A test should pin down these boundaries, including the largest uint64 value (20 digits). It should also confirm that the three JSON floors give the same results as before for a few row and column counts, including zero rows and zero columns.